Scanning documents with many fonts does repeated work. Every font that names the same predefined CMap in /Encoding, or points at the same embedded CMap stream, has that CMap parsed again and cached under the font's own identity. Fonts with no /Encoding each get their own empty cache entry. The check of rendered Type1C glyph widths against /Widths also opens the embedded CFF program once per shown glyph. Both costs grow with the size of the document for no benefit. Each CMap should be parsed once per distinct encoding. Each CFF program should be read once per font. The reported findings must stay the same.

Right now `Scanner::cmap_decoder` builds a `ResourceKey` from the font itself. It uses the font's object number and generation when there is one, and the font's description otherwise. On a cache miss it resolves /Encoding through `resolve_cmap_decoder` and stores the result under that font key. So twenty fonts that all say /Identity-H, or all point at one CMap stream, produce twenty parses and twenty stored decoders. A font without /Encoding still gets its own empty `CmapDecoder` entry. The cache is keyed by the wrong thing. What decides the decoder is what /Encoding names, not which font holds it.

I will key by the encoding instead. I resolve /Encoding with `resolve_optional` up to `limits_.max_reference_depth`. If the resolved value is a name, the key is "/" plus its bytes. That way a name reached through a reference shares an entry with the same name written directly. If /Encoding is a reference to anything else, probably a stream, the key is the reference's number and generation. Any direct stream or other direct value stays per font, keyed "@" plus `use.description`, because there is no identity to share. The leading "/", "@" or digit keeps the three kinds from colliding in one `std::string` map. I could have extended `ResourceKey` with more variants, but a string key is simpler for three shapes. The member in the header becomes `std::map<std::string, CmapDecoder, std::less<>>`. I still need to check whether `ResourceKey` is used anywhere else before deciding whether it goes.

When /Encoding is absent or resolves to nothing, I return a pointer to one static empty `CmapDecoder`. That is the same empty decoder callers got before, just not stored per font. Errors from resolving still propagate, as do errors from `resolve_cmap_decoder`. One behaviour does shift. A font with no object id used to be keyed by description even when its encoding was a name; now it shares by name. That is intended. I should still confirm that descriptions are unique enough for the direct-value case, as they were already relied on before.

For `inspect_rendered_cff_type1_glyphs`, the loop calls `cff_type1_glyph_width` for every shown byte, and that probably parses the CFF program each time. I will split the work. The first pass does the byte-to-glyph lookup, the /Widths index check and the declared-width resolution. It collects byte, glyph and declared width for every byte that has a declared number. After that, a batch `cff_type1_glyph_widths` call over the collected glyphs reads all advances with one opening. That batch function has to exist alongside the single-glyph one, returning one optional per requested glyph in order. `cff_text_scale` then runs once, and only if something was collected. An empty collection returns early without touching the program at all.

The comparison loop is bounded by both the collected count and the returned count, so a short result cannot index out of range. Missing advances are skipped, as missing declared widths were before. The message text is unchanged: byte, program width, declared width, recorded in `inconsistent_truetype_widths`. The order follows ascending byte value as before.

Tests should pin several things. Two fonts naming the same predefined CMap get the same decoder pointer. Two fonts referencing one CMap stream share it, while two direct CMap streams do not. A font without /Encoding, or with /Encoding resolving to null, gets an empty decoder. For widths, a Type1C font with several mismatched and matching glyphs should produce the same findings, in the same byte order, as before. A glyph whose advance cannot be read is skipped without disturbing the pairing of the others.